When a program that embeds Python finalizes the interpreter and then starts a new one in the same process, importing trelk again is not sound. The module keeps its root module, its owning interpreter, every class object with its copied attributes, the interned parameter names, the InternalFailure class and the pooled instance memory for the whole process. A second interpreter would be handed objects that belong to one that has ended. Each interpreter should get everything built fresh, and process-wide things such as the fork handler and the line writer should stay as they are.

At present `ModuleState` and the state kept elsewhere all live for the process. The comment at the top says that none of it is torn down and that a second interpreter is refused through `owning_interpreter`. That check covers subinterpreters. It does not cover a sequential restart: after Py_FinalizeEx and a new Py_Initialize, `owning_interpreter` still holds the old id, and `state.root` still points at the old module. Each `ClassDef::created`, each `Signature::interned` slot and the static class inside `internal_failure_class` still point into the dead interpreter. If the new interpreter gets the same id, which is probably the case for the main one, the module would pass those stale objects out. Otherwise it would refuse an interpreter that is actually alone.

I cannot fix this by decrementing references at finalization. By then the objects are gone or abandoned, and there is no thread state to free anything with. What I can do is forget: clear the pointers without calling any Python, so that the next import builds everything anew. Py_AtExit fits this, because it runs at the very end of Py_FinalizeEx, when no Python code runs. It runs once and then drops the function, so I keep a `forgets_at_exit` flag and register again on the first import in each interpreter. The flag also stops a double registration when the module is imported twice. Py_AtExit can fail when its slots are full. In that case I refuse the import with an ImportError. Going ahead would bring back exactly the problem this fixes. The forget step also clears `latch_holder`. A thread that held the latch at that moment is parked for good anyway.

To forget things I have to be able to reach them. Class definitions and signatures are scattered statics, so each one links itself into a list when it is filled in. `created_before` and `last_created` do this in the class code, `interned_before` and `last_interned` in the argument code, and the linking happens under the interpreter lock. `intern_names` currently fills names one at a time and checks only the last one, so a failure partway through leaves a half-filled signature. I make it all-or-none: it builds the names into local refs, stores them only once all succeed, and tests `interned[0]`. That way every signature holding any name is on the list. The InternalFailure class moves from a function-local static to namespace scope so that it can be cleared. The instance pool's blocks are forgotten rather than freed. They came from the ended interpreter's allocator, and the next allocator may not recognise them. The cost is at most the pool's cap left unused.

Some things stay process-wide on purpose: the construction latch itself, the fork handler registered once through `forks_handled`, the tracing line writer and the node pool. I rewrite the header comment to separate what is per interpreter from what is per process, and I change the "kept for the process" remarks in the other files to "kept while the interpreter lives".

A test should embed Python and run a full cycle twice: initialize, import, create instances, call with keywords, trigger InternalFailure, finalize, then initialize and repeat. It should check that the second round gets new class objects, matches keywords correctly and raises a working InternalFailure. It should also cover importing twice within one interpreter.